Scripts do not record which address map (LoROM, HiROM, ExHiROM, Game Boy, NES) their pointers were read through. A script extracted with a map therefore cannot be reinserted correctly on its own, and a project job cannot tell whether a script was made under a different map. The header should carry a "Map:" line naming the map, case-insensitive, and omit it when there is none. Reading a header with an unknown map name should fail, and text in the body must never be read as that line. When a project job's map conflicts with the script's, insertion should warn and stop.

WriteScriptHeader writes the key lines, then the HuffTable line for Huffman text or Scattered layouts, then the NullPointer line when the job has one, and ends with kDashLine. ReadScriptHeader finds each key by its first occurrence anywhere in the text through ReadKey. JobSettings now has a map field, and extraction converts pointers through it, so the header has to record the map. Otherwise a reinserted script goes back through the X000 Offset path. I write the map line after NullPointer and before the dash line, using the name from MapName, and only when the map is not None. Scripts that already exist stay byte-identical.

For reading, I do not reuse ReadKey's search over the whole text. A translated line in the body could contain "Map:" followed by a tab, and that must not change how the script is read. So ReadMapLine limits the search to the text before the dash line, or the whole text if there is no dash line. With no line found, the map is None, which keeps old scripts valid. If a line is found, I cut the name at the CR, trim trailing spaces and tabs, refuse any non-ASCII character, and pass the name to ParseMapName, which ignores case. An unknown name makes ReadScriptHeader return no value. Guessing a map would place pointers at the wrong offsets, which is worse than refusing the script.

Project runs need more than this. The job's map lives in the project settings, while a script extracted earlier may have no map line. WithMapLine adds the job's map line just before the dash line in that case. It returns the script unchanged when the job has no map, when the script already names the same map, or when the header is incomplete, so insertion still reports that error. It returns no value when the script names a different map. RunJob feeds the result to InsertRequest, and on no value it fails with the ProjectMapDiffers warning, naming both maps. Dereferencing ReadScriptHeader there is valid because the no-value result only happens after a header was read.

Tests should cover several cases. Each map should survive a write-then-read round trip. A job with None should write no map line. Names that differ only in case should parse. An unknown or non-ASCII name should fail, while the same text placed after the dash line should not. A trailing tab should be ignored. WithMapLine should insert the line, leave the script alone when the names match, and fail when they differ.